When a partly settled booklet instalment leaves its remainder written twice, and one copy's day is stored as a bare date ("2026-11-06") while the other's is stored as "2026-11-06 00:00:00", the first start treats the second row as a copy and counts it as nothing. Yet the start-up log does not list the pair under "Restos iguais". Settling both rows also never asks whether the second is another remainder. Its 60,00 can then only come in through the "Lançar novamente?" question. Both checks should behave as they do when the two days are stored alike. For now, I want a test that states this correct behaviour and stays disabled until the fault is fixed.

The first-start pass already decides that the two remainder rows are alike. It compares order, day, due date and amount, so it reads the bare day as the same day, and it marks the second row's payment with Copia = 1. Two other places disagree with that decision. The start-up log, reached through StartUp::unusableRows, groups rows by their stored text. The question asked when the second row is settled compares stored text too. A day stored as "2026-11-06" and one stored as "2026-11-06 00:00:00" are equal as days but different as text. So neither the "Restos iguais" line nor the "igual ao resto" question appears for these rows.

I am not fixing the comparison in this step. I want to pin the fault down in a test that says what sound behaviour looks like, and leave it disabled so the suite stays green. It can still be run with --gtest_also_run_disabled_tests. The test comment should say it is still failing, and it should tell the story in the same style as the other SeniorReview7 cases. Those are an instalment of 100,00, 40,00 paid into the cash book, and a remainder of 60,00 written twice.

The test loops over two cases. In the first, both days are stored as the program writes them. In the second, the copy's Data is overwritten with partDay formatted as "yyyy-MM-dd". The first case is the control: if it fails, the fixture or the assertions are wrong, not the date handling. Each round starts with emptyMoneyTables. I build the instalment with receivable, settle it in part with settledInPart into Books::Book::Caixa, and write the copy as a partialRemainder with the same due date. Then I run firstStart.

Before checking anything else, I assert as a hard precondition that the copy's payment has Copia equal to 1. Otherwise a failure further on could simply mean the first start never saw the rows as alike. Then I expect a line from StartUp::unusableRows(false) that starts with "Restos iguais" and contains the codes of both rows, formatted with PtBr::code. Searching with std::any_of needs the algorithm header. After that, the test settles the remainder and then the copy, and expects op_ to have seen "igual ao resto". The failure messages print the log lines and what the operator was told, which makes a red run readable. Forms::discardAll at the end of each round keeps the bare-day round free of forms left open by the first.

Other code is left for the fix itself. Both the log's grouping and the settle-time question probably need to compare normalized days rather than stored text. That still needs a look across whatever other checks group remainders the same way.